When the background service restarts as a new process, the global event watcher can end up without service events. If the client was connected to the old process, enabling events then fails, and the watcher quietly runs with device events only. A service restart is ordinary and should not cost the watcher its service events. It should talk to the restarted process once its version has been checked and enable events there. Device events must keep flowing whatever happens on the service side.

Today StartServicePart connects only when the client reports it is not connected. It then calls EnableEvents with kServiceEventMask and returns on any error, so the service thread never starts. The client side now treats a request pipe served by a different process as a lost link: IsConnected turns false and requests are refused until the next Connect checks the new process's version. Connect also drops the event channel left over from the process that went. So when EnableEvents fails and the client has just found out that the service changed, the watcher is the right place to connect again and retry.

I retry only when the error comes with the client no longer connected. Other failures, such as a refused mask or a connect timeout on the event pipe, would just fail again, so they still end the service part. There is one retry and no loop. If the fresh Connect fails, or the second EnableEvents fails, I return as before, and Start still goes on with device events. I do not want the client to reconnect on its own inside EnableEvents. It deliberately sends nothing to a process whose version it has not checked, and the explicit Connect is where that check happens.

While here I add comments on the results that are ignored on purpose: the m_started Wait and Set around the hot-plug thread, and the monitor Stop in RequestStop. A test should start a watcher whose client was connected to a service that then restarted, and check that service events from the new process arrive. The restart test that now pulls in the watcher headers is probably the place for it.